The recorder's throttle skips a slot's grab once a fixed count of pictures waits for the video encoder. That ignores how slow each picture is, so the backlog, and how long stopping waits for it, varies with the encoder's speed. The throttle should bound the encoder's waiting work in time instead.

Today videoTick skips a grab once cvcodec_recorder_queued_video_frames reaches kMostWaitingPictures, which is 2. Two pictures cost very different amounts of time on a fast encoder and on a slow one, so the stop's wait is not bounded in time. VideoPipeline already keeps a smoothed per-picture cost in m_encodeUs, updated in encodePicture and read by repeatsAffordable. Queue size times that cost gives the wait in microseconds. So I expose backlogUs on the pipeline and pass it up through RecordingSession and Recorder to a C entry, cvcodec_recorder_video_backlog. The throttle then compares against kMostBacklogUs of 100'000.

backlogUs is read from the recorder's thread while the encoder thread writes m_encodeUs, so the field becomes a std::atomic. The read-modify-write stays a load then a store, which is fine because only the encoder thread writes it. I take m_lock for the queue size. Before any picture is measured, m_encodeUs is 0, so the backlog reads 0 and grabs go ahead. That looks acceptable early on, but it means the throttle does not limit the queue until the first measurement. Tests should check that backlogUs is zero with an empty queue, equals the size times the smoothed cost once measured, and that the C entry returns 0 for a null recorder.